The `while` loop in `refuseParentOverlap` that climbs to the top-level ancestor packs its condition and body onto one very long line. Long lines like it also appear in a few other files. They should be wrapped to the project's line width so that reading them is easier and formatting checks stay quiet. Behaviour must not change.

In `refuseParentOverlap`, `top` starts at `parent` and walks up through `to.subGrids[...].parent` until it reaches a sub-grid whose parent is negative. The condition and the body share a single line that runs well past a normal width. The fix is only to move the body onto its own indented line. I keep the loop braceless and leave `static_cast<size_t>` and the `top >= 0` guard untouched, because the semantics have to be exactly the same. I could pull the repeated indexing out into a reference or a helper. That would count as a refactor, though, and would mix a logic edit into a formatting pass.

Other files have the same kind of overflow. In `GridFile::find` the `for` header should break after its condition. In `BinaryWriter::copyNodes` a byte count can go into a local variable so the `readAt` call fits on one line. No test needs new assertions. The existing sub-grid import and lookup tests should simply pass unchanged. A formatter or line-length check would probably confirm that nothing overflows any more.